The cash document's record buffer carries its own copies of logic that the invoice and transfer documents also carry: building the supplementary-field descriptors and valuing them from the buffer, writing those values back by field position, re-reading a record until its NB_UPD counter holds steady, and setting up the private buffer variables for an operation. The copies have already drifted apart in small ways, and a fix to one does not reach the others. The cash document should keep behaving exactly as it does now, but through one shared implementation of this logic across the document family.

Today the cash buffer does four jobs by hand. load_supplementary restores the work area, selects "inc", calls H_CSUPL, and fills each descriptor's CS_VALUE slot from the matching INC_ variable. If "inc" cannot be selected it still sets INC_CS, to an empty array. store_supplementary walks INC_CS and, for every well-formed descriptor with a numeric CS_FIELDPOS inside the table's field count, puts CS_VALUE into that field, stopping at the first failed status. INC_READ re-positions on the current record up to ten times, reading NB_UPD before and after recbuf_read, so that a save from another station during the read forces a full re-read. BufferScope makes X_OPER, one private per table field under the "inc" buffer name, and each kWorking name private.

The invoice buffer has line-for-line the same descriptor, store and read-steady code. It also keeps a private KeepArea class that does what nl::AreaRestore already does. The transfer buffer has its own descriptor loader, which handles the missing table differently. That is the drift the task describes, so I am moving these bodies into one shared family helper, docbuf, in a doc_buffer header. This file calls docbuf::supplementary_descriptors("inc", "INC_"), docbuf::store_supplementary(tb, rt().var("INC_CS")) and docbuf::read_steady(tb, "inc", "INC_NB_UPD"). The alias, the variable prefix and the NB_UPD variable are the only things that differ between documents, so passing them as arguments is enough. I considered a template or a base class keyed by document, but plain functions taking strings fit the way these buffers already name everything by alias and prefix.

The shared versions have to keep every guard the inc copies have now. Store must skip a missing or non-array INC_CS, descriptors shorter than CS_VALUE, non-numeric positions, and positions below 1 or past the last field, and it must still return the first failing put. The descriptor builder must restore the caller's work area and give an empty array when the alias cannot be selected, so INC_CS is still always assigned here. Transfer wraps its call in a table() check to keep its own older behaviour; inc should not. INC_READ keeps its own AreaRestore around the call, and read_steady must keep the same retry bound and the same comparison of the value before the read against the value the buffer holds after it.

BufferScope shrinks to handing op, "inc" and kWorking to its scope_ member. That means the member's type in the header changes from the bare runtime scope to a shared buffer scope. It has to make X_OPER, each field's buffer name and each working name private, in that order, and release them when the scope ends. Because kWorking is a fixed array of C strings, the shared constructor needs to accept it directly, probably by deducing its size. I still need to check the header and every other BufferScope user.

Beyond this file, the invoice and transfer buffers switch to the same helpers. Invoice drops KeepArea in favour of nl::AreaRestore. Transfer drops its local string helpers and its own list_has_tvai, which probably now lives in a partner_vat header. The browse side of the cash document similarly hands its journal filter and current-browse lookup to a shared browse helper. All of those include paths and links need checking.

A test should pin down several things. Descriptors come back valued from the INC_ variables, and an unselectable alias gives an empty INC_CS with the work area unchanged. Store writes by position, ignores malformed or out-of-range descriptors, and surfaces a failing put. The read stops as soon as NB_UPD matches and gives up after the bounded number of tries. A BufferScope leaves X_OPER, the field variables and the working variables private only for its lifetime.